The text buffer used for building cell text has room for 256 characters in place. Nothing yet checks what happens when a long run of dates, appended strings and single characters goes past that room. Each piece must survive the buffer moving to the heap, and clearing and reusing it must still work.

TextBuffer holds up to 256 characters in place before it has to move to the heap. Several kinds of write go into it: vb::appendDateText writes a date directly into the buffer, and += appends either a whole string or a single character. The risk is a write that runs past the in-place room partway through, for example a date formatted in place just as the buffer is nearly full. If growing the buffer copies only the characters written before the write began, or leaves a pointer aimed at the old storage, pieces would be lost or corrupted without any error.

I want a test that mixes all three kinds of write across a hundred rounds. The dates are spread out with addDays(i * 37) in the en_US locale, and each round adds a tab and a number. That should cross the 256 mark somewhere inside a write rather than exactly on it. The test checks that the size goes past 256. It compares both toString() and rawString() with the same text built as an ordinary QString, using vb::dateText for the dates. It then clears the buffer, checks that it is empty, and appends "again" to show the buffer can be reused.